Reading a batch of files has no overall time limit. Each file has its own budgets, but a run over many slow files can go on far too long. The batch needs one shared time budget. Once it runs out, the page being read and every file not yet started should be reported as not read, giving the reason. Whatever was already read is kept.

Today readFilesInto goes through the paths one after another. For each file it calls readFileSymbols with default page limits and a ReadProgress that carries only the stop flag and the page callback. Nothing bounds the total time, and the caller cannot pass any limits. The fix is to take a PageLimits argument, defaulting to {} so existing callers still compile. From limits.runMilliseconds I build one QDeadlineTimer before the loop and hand that same timer to every file through ReadProgress::runDeadline. I also pass the limits themselves to readFileSymbols instead of {}. Starting the timer once, rather than once per file, is what makes the budget cover the whole run.

The page reader has to honour runDeadline: pages after the deadline get a note, and a file that starts after the deadline gets an error. That work probably belongs in readFileSymbols and still needs checking there. The loop keeps calling onFile for files skipped for lack of time, so the return value counts files reported, not files read. The test should use a slow PDF with a quick first page and two images after it. It should expect three reports: the PDF with one page read and a note on the pages left unread, and the two images each with a run-budget error and zero pages.